The simulator-backed tests can only reach the simulator over plain HART-IP or the serial line. There is no way to start a simulator that serves only the TLS and DTLS HART-IP sessions, and no shared key file that velk and the simulator can both use. So the key-file path through velk is untested: talking over TLS and DTLS, refusing a key file others can read, refusing a wrong key, and keeping the key out of every file and message. The tests need such a simulator and a matching key file.

Today the fixture offers `quickSimulator()` and `hartIpSimulator()`; the latter serves HART-IP on a free loopback port. I am adding `secureHartIpSimulator()`. It starts from `hartIpSimulator()` and sets `config.line.hart_ip_psk` to a key file path. I am also adding `testKeyFile()`, which the simulator and velk both read, so the two agree on the key. That key is `kTestKey`, declared in the header. The file's line is the identity `velk-test-master`, a space, then the 32 hex digits. That fits the form the doctor check accepts: an identity of 8 to 128 printable characters and a key of 32 or 128 hex digits.

The file must be mode 0600. velk refuses a key file with group or other bits set; the new test expects the "too open (chmod 600 it)" message for such a file. So I set `ReadOwner | WriteOwner` right after opening. I write the file once per test process. A function-local static `QTemporaryDir` holds it, and a static path is built by a lambda, so it is removed when the program ends. Inside that lambda I cannot use `ASSERT`, so a failure to open or to set permissions reports through `ADD_FAILURE` and the path is still returned. The tests that build on this should check that TLS and DTLS raw commands and a full read succeed, and that `kTestKey` appears in no file left behind and nowhere in stdout or stderr. I also reflow the long `invokeMethod` call in `waitForCommandThread` without changing what it does.